The command-line delete has to pretend to be a day view just to reach the delete operation. It defines a fake view whose only real job is to hand over the text typed on the command line as a "selection" and to print the no-file message. It then reads the result back from accessor state on the operations object. The same fake-view pattern appears in the show command. I want delete to use the document and entry operations directly, without any view object, and to report the outcome from a single result. The behaviour, messages and exit statuses of the command must not change.

Right now RunDelete builds its settings with OpenCommandSettings and checks the data folder against them. It then creates a SelectionView, a DayViewPort whose SelectedText returns the command-line argument and whose ShowNoFileText writes to the error stream. Before calling LoadDay it attaches this view to a CQuorvaneDoc. After DeleteSelectedEntry it reads RemovedLines, RemovedFrom and SyncError off EntryOperations. The view exists because the delete operation reaches the selection through the view port, and the document shows the no-file text through it. So the command line has to stub seven methods, most of them no-ops, to pass one string.

Entry operations are moving into the editor area. DeleteSelectedEntry takes the selected text as an argument and returns an EntryChange carrying an outcome, the path, the removed lines and syncError. With that in place, delete no longer needs a view. The document is built from the prompter and clock only, and SetDirectory gets the DataDirectory that CommandDirectory produces. CheckDataFolder takes that directory too. Loading goes through ShowDay. Without a view, nobody prints the no-file text any more, so on failure I check whether CurrentLoad().status is NoMonthFile and write kNoFileText myself. This matches what the show command does with ReadDay. I could keep a minimal view just for the no-file message, but that keeps the port coupling I'm trying to drop. Reporting from the returned status is more explicit.

The result handling needs care about ordering. Previously a zero return meant the reason had already been written. An empty RemovedLines meant the entry had vanished from its file, which got its own message. Now NotFound maps to "the entry is no longer in its data file". Any other outcome that is not Done returns 1 silently, on the assumption that the operation or prompter already explained it. I should confirm that every such outcome really does write a reason. Otherwise the user gets a bare status 1. On success the output is unchanged: the path, then each removed line. The exit status still treats a nonzero syncError as failure, because a change that may not survive a power cut is not a clean success.

The tests should cover four cases. Delete of an existing entry prints the path and lines and returns 0. Delete of text that is not in the file reports the no-longer-present message. A missing month file prints kNoFileText to the error stream and returns 1. A folder sync failure gives status 1 even though the lines were printed. The shared test helper for running the tool changes along with this, so the existing cases should keep their expectations.